The play modes can now hold a clip partway and keep its picture until the next press plays it on. The one-line-per-event record has no line for that hold. A developer reading the record, or a test driving the program from outside, cannot see that the clip paused. The record should show each pause as a line naming the clip.

The line-per-event observer writes "started <clip>" and "ended <clip>" around playback, plus lines for skip, replay and leaving. The observer base has no hook for a clip being held, so a play-mode pause goes unrecorded. I'm adding a virtual clip_paused(clip, playedMs) to TurnObserver with an empty default. The fan-out observer forwards it like the other events. This header overrides it, and the header comment's list of lines gains "paused <clip>". I leave the played time out of the line. An outside test wants to know that the clip paused and which clip, and a millisecond count would make the record vary from run to run. It would also differ from "ended <clip>", which carries only the clip. The count is still passed for observers that need it.

The turn code has to call clip_paused when the mode holds a clip, which is probably in play_on_in_mode, and that still needs a look. A test should check that a held clip writes exactly "paused <clip>" with no time appended, and that playing on still writes "ended <clip>" once at the end.